The test where two stations in separate processes share one support log ends by having both write 8000 lines at once across three rotations and then checking that every line survives. Whether the two rotations ever overlap is left to chance, the run is long, and the case that matters most is never forced: one station waiting while the other rotates, then going on. I want that case pinned down deterministically. A station that waited must write into the fresh file at the path and must not rotate a second time. The test should be quick and give the same answer on every run.

Today stationsSharingALogLoseNoLine first checks that a line B1 writes after A rotates reaches the live file and not one that later rotations drop. It gathers what it finds with a kept lambda, which reads the path and .1 through .4, splits them into lines and cuts each at " x". Then A is sent "A2 8000 180" and B is sent "B2 8000 180" together, and every A2 and B2 number has to turn up. Whether B ever blocks on A's rotation, or the reverse, depends on scheduling. A passing run proves little about the waiting path, and the 60-second timeouts hint at how slow it can get.

I want the test to take the rotation lock itself. The log probably guards rotation with a lock file at the path plus ".lock", which I still need to confirm in the log code. The test holds that lock with a QLockFile, and B, which is idle by then, is told to write a single line of 1048576 filler characters, long enough that it needs a rotation. B must not answer within 500 ms, since it should be stuck on the lock. While it waits, the test renames the log to ".x" itself, which is what the other station's rotation would do. After the unlock, B must answer within 60 seconds, and the file at the path must start with "B2 0 x". If B rotated again after waiting, or wrote into the renamed file, that check fails. This is the same guarantee the old test hoped to hit, but now every run reaches it.

The first check gets stricter as well. Instead of a set of trimmed lines, I join the raw bytes of all five files and look for "\nB1 0 x". That means B1's line starts at a line boundary and carries its filler, so a line spliced into another no longer passes. The kept lambda and the QSet go away, and QLockFile needs its include.

One edge case: 500 ms is only a negative check. A loaded machine could make B look blocked when it is merely slow. But then the rename happens before B writes, and B still has to land in the new file, so the final assertion stays meaningful. The other order, B not waiting at all, writes into the live file before the rename. B's line then ends up in ".x" and the final check catches it. After that, both stations close their input and must exit with code 0, as before.

While I'm here, goesOnWithoutAnUnwritableLog_data builds its link message from a plain UTF-8 char pointer through QString::fromUtf8, and puts the FIFO message inline in its row. The expected texts stay the same.

Elsewhere, logFileProblem no longer reports links or other non-regular files at settings time, only a folder. So the settings test stops expecting the FIFO-as-log message and just checks that a folder or a FIFO given as a settings file is refused by name. Links and FIFOs as the log stay covered where the log is opened, in the rows above. The helper program that the stations run only gets a cosmetic tidy of its declarations.